The invisible status line that announces events to screen readers is spoken aloud, but braille display users never get its words. Their readers find nothing to put on the display, and the announcements do not show up among past notifications. People who rely on braille, alone or with speech, therefore miss every status message. The status line should stay invisible and keep announcing each message when it is shown again. Its current text should also reach braille displays and be kept in the reader's notification history.

Right now Statut holds its last announcement as a plain QString. Annoncer hides the widget, stores the string and shows it again. The only way a reader can get the words is a custom StatutAccessible, which reports that string as the Name of a Notification-role widget. Speech picks up the name when the widget reappears. Braille output, and the reader's record of past notifications, probably look for text in a child text element instead of the container's name. So there is nothing there for them.

I'll keep the words in a real label instead. Statut gets an Etiquette child, and Annoncer sets the label's text. The label is given a zero-size geometry, so it draws nowhere, and the parent keeps its 1×1 geometry, its mouse transparency and its initial hide. A zero-size child of a widget nobody sees should not change anything on screen, but it still sits in the accessibility tree for readers to walk. Once the text lives in the label, StatutAccessible and the Texte accessor have no job left. The factory can return a plain QAccessibleWidget with the Notification role. I still need to check that nothing else calls Texte().

The hide/show cycle stays, so a repeated identical message is still announced. The label is set while the parent is hidden, which should be fine. A test should check three things: after Annoncer, the Statut's accessible interface has a child whose text is the announced string; the role is still Notification; and a second Annoncer with the same text hides and shows the widget again.